The NINJUTSU tab's level dial does not read as a dial at low levels. At the lowest level the gauge shows only a tenth of its ring, and that tenth looks like a lone wedge floating on paper. The dial should always look like a dial. An empty dark groove should run all the way round the face at every level. The lit part should be an arc sitting in that groove, clear at its centre and corners, not a filled disc cut into a sector. A test should keep it that way.

The gauge draws a sector of the ring picture. If that picture is a solid disc, a low level shows as a pie slice, and nothing on the face shows where the rest of the ring would be. I'm drawing the dial art in the demo content generator, in the ninjutsu content, as two pictures after the gauge's own entries of pack 83. One is a face: paper, an ink-edged dark groove with a notch every thirty degrees, and an ink dot at the centre. The other is a ring that is opaque only between its inner and outer radii and fully transparent elsewhere. The header exposes their ids, kJutsuDialFace and kJutsuDialRing. Keeping the ring clear inside means the sector the gauge cuts becomes an arc over the groove, with no gauge code change. That is why I prefer it to teaching the gauge to mask a disc.

This test file builds pack 83 and checks the pictures directly. It needs the ninjutsu content header for the ids, and cmath for sin and cos. I sample by radius as a fraction of the picture's side and by an angle measured clockwise from straight up. The groove and ring sit around a third of the side out: groove 12.5–22 points on a 50-point face, ring 13.5–21 on a 48-point side. I probe every 30 degrees starting at 15, which stays clear of the notches at the thirty-degree marks. At each probe the face at 0.35 must be dark (channel sum under 360) and the ring at 0.36 fully opaque.

The probes also pin down where things must be empty. Paper inside the groove, at 0.17 and 45 degrees, must be bright. The ring's centre must be clear, and so must a point at 0.49 on the diagonal, near the corner, so the ring can never turn back into a disc.